Scanning a page is slower than it should be because every tag goes through the general tokenizer and its name is copied into a new string. Tags with plain names should be taken in place, like plain words, with the same rating results.

Right now `PushTag`, `PopTag` and `FindTag` take `const std::string&`. The faster scanning path in `ScanTokens` lowercases the tag name in the reused `text` buffer and hands it over as a `std::string_view`. A view does not convert implicitly to `std::string`, so with the current signatures that call either fails to build or needs a temporary string for every tag, which is the copying I am trying to remove. Changing the three declarations to `std::string_view` fixes this. Callers that still pass a `std::string`, such as `PopTag(name)` for the script/style end tag, keep working because the string converts to a view implicitly. I could pass `text` itself instead, but a view is the more general fit for both kinds of caller.

The bodies need a look. The view points into `text`, which is overwritten on the next `take`, so `PushTag` has to copy the name into the owned name on the `TagStack` entry (probably a `std::string`, given the comparison with "script"). `FindTag` probably compares against the names in `Tags`, and that should work directly with a view. Tests should check that upper-case tags push and pop like lower-case ones and that empty tags leave the stack balanced. They should also check that script and style bodies yield no words and are closed only by their own end tag, and that word ratings match the old scanning on the same page.